There is no single way to create a table file from a list of field and index definitions. Anyone who wants a new table, or wants to replace an existing one with a fresh definition, has to build the empty database and its catalogue by hand, with no checks on the definitions. A crash or error partway through can leave a broken or half-written file where the old table was. I want creation to check the definitions first, refuse if the table is currently open, and report problems in German. A failure must leave any existing table untouched.

Today there is `createSchema`, which writes the catalogue and record table into an empty database it is handed. Nothing in this file decides where that database comes from or checks what goes into it. The field limit `kMaxFields` lives in the anonymous namespace of the cursor code, where it guards the one-byte field position in cached statements. A creation routine in this file needs the same limit, so it moves to the header as a public constant with its reason attached.

For the definitions, `checkFields` builds up a `Schema` and uses its `indexOf`, which ignores case. That catches duplicates even when they differ only in case. It also rejects names that fail `isValidFieldName`, and string fields whose size is outside 1 to 255. After the loop it requires between 1 and `kMaxFields` fields. `resolveIndexes` rejects an index with no fields, unknown fields and blob or memo fields. It allows at most one primary index. It also rewrites each index field to the field's defined name, so an index written as "name " or "NAME" is stored with the real spelling. That is why `indexes` is taken by value: the caller's list stays as it was. I am also adding `Schema::resolve` for the same lookup on a "A;B" list, because callers working from index strings want the defined names or a clear "Feld … nicht gefunden" error.

The key decision is how the file is written. Writing straight into `path` would destroy the old table on the first failure. Instead I write to `path + ".kbnew"` and then use `replaceFile` to rename it over the target. I remove any leftover temp file before starting. Because no one else can see the temp file, a rollback journal on disk buys nothing, so I set `PRAGMA journal_mode=MEMORY`. The whole schema goes in one `BEGIN`/`COMMIT`, and the commit still flushes the file before the rename. The database handle sits in its own scope, so it is closed before the rename happens. On a `sql::SqlError` I remove the temp file and rethrow it as a German `Error` naming the table. On any other exception I just remove the temp file and let it pass on.

The preconditions run before anything touches the disk. The target directory must exist, or it is reported with native separators. `registry::inUse(path)` must be false, because replacing a file under an open cursor would pull it out from under that cursor. Next to `inUse` I am adding `registry::openCount`, and `inUse` is now defined through it. Code that needs to know how many cursors share a file can then ask directly. That is probably for deciding when the in-memory journal mode the cursor now offers is permissible, but those callers still need a look.

Elsewhere, the header gets declarations and comments for `resolve`, `createTable`, `kMaxFields` and `openCount`. The cursor code must stop defining its own `kMaxFields` and use the shared one.

Tests should cover a few things. Creating a table where one already exists replaces it. A bad definition throws and leaves the old file byte-for-byte intact, with no `.kbnew` left behind. Creation while a cursor has the table open is refused with the "gesperrt" message. Index fields given in a different case, or with spaces, end up stored under the defined name. Duplicate names in different case are rejected, as is a second primary index. A missing directory is reported. `resolve` should return defined names for a mixed-case list, skip empty parts, and throw for an unknown field.